The HLN maintenance page names its whole-image file operations `ReadImageToFile` and `WriteImageFromFile`, in upper camel case. Its other members, such as `comparedValues`, `link` and `lastRadioType`, use lower camel case. The mismatch makes the page's interface harder to read and easier to mistype, and the surrounding code is being brought to one naming style. These two operations should follow the same lower-camel-case convention as the rest of the class. Nothing about what they do should change: the bytes read or written, the size checks, the prompts, the kept copies and the results all stay the same.

`CHlnmaintDlg` declares `ReadImageToFile` and `WriteImageFromFile` right beside lower-camel members like `comparedValues`, `link()` and `lastRadioType()`. Its own `actions()` wraps both in the read and write page actions. The read selects a radio type and dumps the image. The write first checks the file size from the file system, then reads the current image so a "-before-write.bin" copy is kept. The only problem is the names, which break the class's convention. Other parts of the codebase are getting the same treatment, for example `encodePersonality`, `decodePersonality`, `stepArrow` and `pressInSheet`.

I'm renaming rather than adding lower-camel aliases and keeping the old names. Aliases would leave two spellings for the same operation, and the mixed style would stay. That means every caller has to move at once. The callers are the declaration and definitions, the two lambdas in `actions()`, the fault-table rows (the `readImage` and `writeImage` `run` lambdas and the `writeImage` `prepare` step that reads an image first), and the write fuzzer. In this test file they are the read in `ReadsLeaveCopiesThatLoadBackThroughReadFromDisk`, the write in the loop of `ImageWriteRefusesAWrongSizeBeforeThePortOpensAndAsksFirst`, and both calls in `AnImageWriteKeepsTheWholeImageItReplaces`. Any caller I miss fails to compile, so the build itself confirms the sweep is complete. The user-facing action names, such as `write-image`, and the help text don't depend on the method names, so command-line use stays the same.

No new test is needed, because behaviour doesn't change. The existing tests already cover what matters. A read must match the kept copy byte for byte. A wrong-size write must be refused before the port opens, with the right first message and written result. A write must keep the whole image it replaces under the "-before-write.bin" name. These tests should pass unchanged apart from the call spelling, as should the fault rows and the fuzzer's properties that no link, busy cursor or status is left open.